A case-insensitive search in the syntax memo can select the wrong text. When the document holds characters whose upper-case form is longer, like ß becoming SS, the found position drifts from the real text. Matches should land on the right characters whether or not Match Case is on.

Today FindText gets the whole text, and when MatchCase is false it upper-cases both the text and the search string and then calls indexOf from Position - 1. The offset it gets back belongs to the upper-cased copy, yet it is turned into line and column as if it were an offset in the real text. toUpper is not length-preserving: ß turns into SS, so every character after it shifts by one. The hit then points past the real match and selects the wrong span. The same thing happens to the search string itself, so its length no longer fits the text either.

I'd rather not build an offset map between the two strings. Qt's indexOf already takes Qt::CaseInsensitive, which compares character by character and keeps offsets in the original text. So I keep the text unchanged, bind what to Text, and pass the sensitivity to indexOf based on MatchCase. The empty-string and hit < 0 checks stay the same. A test should search, with case ignored, for a word that comes after ß on the same line and check the returned column. It should also confirm that case-sensitive search still behaves as before.